Saving scan information can destroy a good file. If the disk fills or the device drops out partway, the target is left truncated, and a file saved earlier is lost because it was truncated before writing began. The caller also gets only a bare false, with no reason to show the user. Loading has the same gap: when the path can't be opened, or is a folder, nothing says why. Saves should leave either the complete new file or the old one untouched. Failures on both save and load should carry an errno.

Today SaveScanInfo calls CreateOutputFile, which creates or replaces the file, and writes through Writer straight into it. On a DeviceLostError it returns false and drops the error code. The CreateOutputFile error it fills in is thrown away too. So a full disk leaves a half-written file where a good one used to be. On the read side, ReadScanInfo returns CannotOpen when open fails or when the header read throws, and never records errno.

For writing I'll use ReplacementFile. It writes under a temporary name in the target's folder and renames over the path only in Commit. It writes terminals, pipes and devices in place and refuses folders with EISDIR. Catching errors and deleting the partial file afterwards would still lose the previous file, so that approach is worse. The error goes out through an optional int* defaulted to nullptr, so existing callers keep compiling. A small lambda sets it from file.error(), lost.error(), or the nonzero result of Commit. Commit can fail on its own, at fsync or rename, so its result has to be checked after the write succeeds. ProcessLog::Save should move to the same class so logs get the same guarantee.

For reading I'll store errno when open fails. I'll also move Reader out of the try block and put the header read in its own try. A DeviceLostError there, which is probably what reading a folder or an unreadable file gives, then records its error instead of leaving it to whatever the later handler does. Tests should check three things: a save failed by a full disk leaves the previous file byte-identical, saving onto a folder reports EISDIR, and loading a missing path sets error to ENOENT.